The H264 lifecycle test that stops the preview while the decoder waits only measures how long stopPreview took after it returns. If stopPreview hangs, the test run hangs too. The test should fail cleanly when the stop takes longer than three seconds.

Today StopWhileTheDecoderWaitsEndsPromptlyAfterTheJoins takes a steady_clock time before calling s.camera.stopPreview(). It checks that the call returned 0 and that the elapsed time is under three seconds. That check only runs after the call comes back. A regression that deadlocks the joins would leave the test stuck forever instead of reporting a failure, and that is exactly the failure this test is meant to catch.

I plan to wrap the call in the suite's returns_within helper with a 3000 ms limit. This probably runs the callable under a deadline and reports false if the deadline passes. I'll keep the EXPECT_EQ on the return value inside the callable, so a non-zero result is still flagged. Once the chrono timing is gone, the chrono include is unused and can go. The checks on the log line order after the stop stay as they are. I still need to confirm how returns_within behaves on timeout, in particular whether it leaves the stuck call running while the remaining assertions read the log.